The dump and comparison formats are known by name in too many places. The web page's core and the command-line tool each hold their own list of names and their own choice of writer, so adding or renaming a format means editing each list and hoping they still agree. The small helper that turns a JSON value into one line, with non-UTF-8 bytes written as U+FFFD, is also duplicated. I want the page and the command line to accept exactly the same format names and behave the same for each. Unknown names should still give nothing back.

Right now WebCore::Dump compares the requested name against "json", "text", "csv" and "dot" in an if-chain and calls the matching WriteDump* function. WebCore::Diff does the same with "text", "json" and "markdown". The command-line tool has its own Format enum, parses --format with another if-chain, and then decides which names suit a dump and which suit a comparison. WebCore also has its own anonymous Dumped helper, which calls nlohmann's dump with error_handler_t::replace, and the JSON writer's source has a private copy of that same helper. All of these lists have to be kept in step by hand.

My plan is to give each family of renderings a single owner beside its writers. The dump formats get an enum, a name lookup that returns an optional, and a WriteDump dispatcher. The comparison formats get the same set: DiffFormat, DiffFormatNamed and WriteDiff. I prefer this to one shared enum covering all five names. Dump and comparison accept different sets, and keeping them as separate types means a dump cannot be asked for markdown at compile time. The switch statements in the dispatchers have no default, so the compiler can warn when a new enumerator is left unhandled.

In WebCore, Dump still sets the text code page first. It then looks up the name and returns an empty string if the name is unknown, which is what an unmatched name already produces today through an empty stream. Diff currently returns early when the comparison is empty and otherwise writes nothing for an unknown name. I fold both cases into one early return and build the stream only after that. The returned string stays the same for every input.

The one-line JSON helper moves out of the JSON writer's anonymous namespace and becomes a public CompactJson declared in its header. That header then needs nlohmann/json_fwd.hpp so it can name ordered_json without pulling in the whole library. WebCore includes the header, drops its own copy of the helper, and uses CompactJson for Refusal, Load, EffectLines and EffectCommand. It keeps its local Json alias for building those values.

The command line also needs changes. Options can hold the format as a string, and --format can accept any name that either lookup knows. The later checks then ask whether the name is a diff format when --diff is given, and whether it is a dump format otherwise. --list-installations still compares against "text" and "json" directly. Because parsing already rejects unknown names, the "markdown is the format of --diff's patch notes" message can only be reached by markdown, so its wording stays accurate. Wherever main picks a writer from the format will probably need to call the new lookups and dispatchers, and that still needs a look.

A test should check that each name maps to its enumerator in both lookups. It should check that names outside each set give nullopt: "markdown" for dumps, "dot" and "csv" for comparisons, plus the empty string and a wrong-case spelling. It should check that WebCore::Dump and WebCore::Diff return an empty string for those names and unchanged output for valid ones. Finally, it should check that CompactJson turns an invalid UTF-8 byte into U+FFFD and writes the document on one line.